The converter keeps its state in globals: the font being built, the --psf1/--psf2 choices, a shared help buffer, and a test switch for how usual sections are read. It also prints line diagnostics to stderr. Two conversions in different threads can therefore interfere, and callers that want a failure on one error line have to capture stderr or collect diagnostics through an observer. I want each conversion to own all its state, take its options per call, and return its diagnostic and failure cause with the result. Its memory must also be freed when an observer throws, which gliffen-check's observers do when memory runs out.

Today the conversion run writes into a file-scope psf_file that is emptied at the start and end of every run. The --psf1 and --psf2 flags live in globals v1 and v2 and are set through cnv_set_option, and helpbuf is shared between the unknown-option text and the help text. The test file reaches into the run through a test-only header. It calls cnv_read_usual_sections_straight(false) around a second convert and then restores it, and it gets diagnostics with testing::internal::CaptureStderr, because cnv_execute only returns a message string and writes "Line N: ..." to stderr.

The cause is that the run was built as a single-shot program step, not as a callable. I want the run's state, its read block and its glyph buffer to belong to the call, with the caller's font record passed in. The command-line side (program name, options given, help text) moves to the shell. The run then needs three inputs: an options value carrying at least usual_sections_straight, an optional observer, and a memory holder the call allocates into so the caller can release it. The output is a result value. From that result the caller gets the message through cnv_message and the failure's line text through cnv_diagnostic into a fixed buffer of CNV_DIAGNOSTIC_SIZE.

I could keep the globals and guard them with a lock, or keep stderr and redirect it. Either would leave the program's one-error-line behaviour depending on string plumbing. That plumbing is fragile today: the shell's read_description writes the font to a memstream and collects diagnostics through an observer, and the checker's add_failure searches the diagnostic text for ": Unexpected % line". A result carrying a code lets the checker switch on the cause, and lets the shell read a description straight into its record.

The edge cases sit at the exits. An observer callback may throw, and the read block and glyph buffer must not leak when it does. The worst point is a throw from glyph_end, because by then both the block and the glyph buffer exist. So cleanup has to be tied to scope or to the memory holder, not done at the end of a successful path. An empty input still goes through a tmpfile rather than fmemopen on a zero-size buffer, as the test helper already does. The diagnostic text has to fit the fixed buffer, and I take its length from the return value rather than assuming it is NUL-terminated.

Beyond the run itself, the shell's read_description, the checker's add_failure and anything else that includes the test-only header need reworking. In the test file I swap that include for cnvobserve.h. convert takes a cnv_options defaulted to {} and builds run_result from cnv_message and cnv_diagnostic instead of captured stderr. The straight-versus-line-loop test then passes an options value with usual_sections_straight set to false instead of toggling global state. That also removes the need to set the toggle back by hand after the second convert.

The new test should pin down cleanup under a throw. It builds an observer with every callback a no-op except glyph_end, which throws a local stop type. It reads WORKED_EXAMPLE through cnv_read_watched into a psf_file made with psf_file_new, and expects the throw to propagate. Then it deletes the font and closes the input. The assertion itself only checks that the exception escapes. The sanitizer build's leak check is what holds the run to releasing its block and glyph buffer on the way out.